Some features of the application touch the operating system directly. They wait while keeping the interface responsive, join file paths and pick file locations, open a picture in the desktop's paint program, and fetch a web page. None of this can be swapped out, so the simulated backend cannot exercise or script it in tests. These needs should go through the platform abstraction so that each backend, and the test harness, supplies its own behaviour.

Today the Platform interface covers windows, message boxes, event pumping, an input-pending check and optional hotkeys, but nothing about timed waits, what kind of system it runs on, starting external programs or HTTP. Whatever uses those must reach past the interface, so tests cannot control time or check what was fetched or launched. I am adding four pure virtuals. armWaitTimer returns a WaitTimer from the toolkit's wait_timer header, or null when the system refuses one. systemKind reports Linux or Windows. startPaintProgram returns Started or NotStarted and neither waits for the program nor keeps a handle to it. httpGet runs on the calling thread and returns the body whatever the status, capped at maxBytes, with any partial bytes kept on a broken transfer and an empty string on failure.

Making these pure virtual rather than defaulted like registerHotkey forces every backend to take a position. Here that means the Qt backend and the simulator. The simulator gets a clock that jumps on the UI thread and blocks worker threads until the test advances it, plus a record of paint starts and HTTP requests. Tests should pin down that a UI-thread wait reaches its scripted input or its due time, that worker waits wake on advanceClock or on teardown, that a refused timer yields null, and that HTTP bodies are cut to the limit.